The Run-key autostart tests put the program they register inside a scratch directory under /tmp. Such a directory never passes as a root-owned install, so these tests cannot exercise an installed program. The tests need an empty directory that only root can change, all the way up to /, and a clear reason to skip when no such directory can be made.

The test header offers ScratchDir, a temporary directory removed with everything in it, and RootVariable, which points HALVERN_ROOT elsewhere for a while. Nothing there makes a place that counts as a root-owned install. I can't just chmod a ScratchDir, because /tmp itself is writable by others, so every directory under it fails a check that walks up the parents. I'll declare a non-copyable RootOnlyDir beside ScratchDir. It exposes path() and why(), and path() is empty when nothing can be made.

The implementation tries /run, /var/lib and /var/cache in turn. It takes the first whose real path has owner root and no group or other write bit at every level up to /. It then makes a mkdtemp directory there, chmods it to 0755 because mkdtemp gives 0700, and removes it with RemoveTree in the destructor. Whether RemoveTree handles an empty path still needs a look. When the process is not root, or no parent qualifies, why() gives the reason and the callers skip with it. The Run-key and startup tests then build their programs inside this directory, some using the quoted "Brimlet.exe" form with " -auto" after it.